The hostile-switch tests cannot feed the application values of the wrong type. The simulator refuses a state file in which a preload's type differs from the object's. So the port-table test called "WithWrongTypes" only sends integers at their extremes, and its name claims more than it checks. A broken switch can still send strings where numbers belong, or numbers and OIDs where PortLists and names belong. I want a test that sends such values to the VLAN, PVID, trunk and port tables. It should confirm that every form still settles, stays usable and never names a port beyond the switch's.

In the fixture, `HostileSwitch::Start` writes the state lines to a file and starts the simulator with `--state` and that path. When the simulator loads state, `Device::loadState` looks up each OID's definition. If `def->type != v->type`, it fails with "type … does not match …". That check is useful: it stops typos in ordinary test fixtures. It also means no test can ever preload a mistyped value. The existing `PortTableWithWrongTypesAndAStrayPortStaysUsable` loads values such as `i 2147483647` and `i -2147483648`. Those are the right type at the edges of their range, so I rename the test to `PortTableWithExtremeValuesAndAStrayPortStaysUsable` so its name says what it covers.

I could drop the type check in `loadState` altogether. That would quietly weaken every other test, because a mistyped state line would no longer be caught. Instead I make the relaxation opt-in. The simulator gets a `stateAnyType` option in `Options`, parsed from `--state-any-type` and listed in the usage text as preloads that "may carry any type, as a broken switch would". `loadState` skips the mismatch error only when that option is set. On the fixture side, `Start` gains a defaulted `anyType` parameter that appends the flag to the argument vector. Existing callers keep the strict behaviour unchanged.

The new test runs under `HostileVlan` and calls `Start` with `anyType` set. VLAN 50 gets an OID as its name, an integer as its egress list, an IP address as its untagged list and an active row status. VLAN 51 has a proper name but a string egress list and a row status of `s 1`. The test also sends a string PVID, an OID PVID, an integer trunk member list, a string port speed, a hex-string oper mode, an OID flow setting, a string medium and a string asymmetric setting. Together these cover "strings where numbers belong" and "numbers and OIDs where PortLists and names belong" across all four tables the test names.

The test must pin down the following behaviour. The VLAN dialog settles with its buttons back, and the default VLAN 1 is still read. VLAN 50 may or may not appear, so I only require that, if present, its `egressCount` is at most 10 on a 10-port model. VLAN 51 is different. Its row status reads "1" as text, and I want that treated as active whatever its type. So it must be present, and its string member list must still name no more than 10 ports.

The PVID child dialog must reach an enabled "&Refresh", with "Apply" enabled, and close cleanly. The port form is the one where exact values matter. It must show at least 10 rows. The string speed on port 2 must display "1000MFull", the first text in its range. `MediaOf(5)` must be 0 for the non-numeric medium. `Trunks().TrunkOf(2)` must be 0, because an integer in place of a PortList names no port. Whether the current decoders already behave this way, especially the text row-status case and the speed mapping, still needs a look. They may need changes in the application's parsing code.

Edge cases are the point of the test. An OID or IP value in a field decoded as a byte string must not be read as a member bitmap that runs past the port count. A negative or all-ones hex value must not index a text table out of range. A value that cannot be used should fall back to a defined default, never to garbage.